The soak test of sixty-four random pages waits for the process to be down to one thread before taking its thread and descriptor baseline. Under a sanitizer, or whenever the runtime keeps its own threads, that never happens, and the test fails spuriously. It should take a stable baseline however many permanent threads exist.

Today SoakOfSixtyFourPagesAtRandom opens and closes one page, then waits up to 5s until CountEntries(Proc("task")) equals exactly 1 before recording `threads` and `fds`. Exactly one thread is the wrong condition. Whatever lives for the whole process (the loaded module, the runtime's worker threads, a sanitizer's background thread) keeps the count above one forever. The assertion then times out, even though the bridge is behaving correctly.

What the baseline really needs is for the first page's teardown to be finished. Then what remains is only the long-lived set. The bridge logs "control released" at that point, so I wait on Log() for that text and print the log if it never shows up. I drop the fixed 5s and use Eventually's default timeout. I considered waiting for the thread count to stop changing, but that is racy and slow. The later comparison against `threads` and `fds` stays as it is. I also add a comment saying why the first page is opened before the baseline.